The help for extract leaves too much unsaid. It does not say what happens with Timex snapshots or their hi-colour and hi-res displays. It does not say whether extension case matters, which unrecognised files are read, or what becomes of damaged, truncated or compressed input. It also does not mention that the libspectrum library extract loads can be chosen through the environment. Users need the help to match what extract really does.

The extract description now covers only two cases. For a snapshot it gives RAM page 5, or page 7 on a 128K machine when bit 3 of the last value written to port 0x7FFD is set. For a tape it gives the 6912-byte data blocks. It then says a file with another extension "is identified by libspectrum", which suggests anything libspectrum recognises gets read. I plan to add the Timex case to the snapshot sentence: a Timex snapshot gives the second screen when that is the one shown, and a hi-colour or hi-res display fails. I also plan to say that the extension is matched in any case, that an unknown extension is read only when libspectrum identifies the file as one of the five types, and that a damaged, truncated or compressed file gives no file.

Extract already finds libspectrum at run time, so I will document the override as an Environment section naming SCRFIX_LIBSPECTRUM beside Options and Exit status. I still need to check that the extract code really behaves this way: the Timex screen choice and its failures, case-insensitive extensions, the five-type filter and the rejection of compressed input. If any of it is missing, it has to be added with the help. Tests should pin each of these cases, plus the variable overriding the built-in library path.